Working out the activity lines after a cloud pull copies every reminder in the store into new shared payloads, and that work grows with the whole store. The comparison should share the caller's reminders and copy only the few that its lines are about. The existing change-detection tests must keep building and passing unchanged.

Today reminderChanges, activityChangeLines, recurringCompletionChanges and equivalentCompletedReplacementIDs take plain QList<ReminderPayload>. For every added or edited reminder, reminderChanges wraps the payload in a fresh shared copy through the local share helper. I am moving these signatures, and cloudPullChangeLines, cloudPullActivity and localRefreshActivity, to QList<ReminderPayloadRef>, so that changes hold the caller's pointers directly. A second localIDs overload has to read item->local_id through the refs.

In this test file, linesFor takes its lists by value and overwrites them in place with hashed(before). That only works while hashed returns the same plain list type. Once the detection API wants refs, hashed probably has to hand back refs, so I take the inputs by const reference and keep the hashed results in const auto locals that go into both the change detection and the line building. The callers of linesFor keep passing plain payload lists. The tests should still pin down the same lines for adds, edits, removals, recurring rollovers and completed replacements, and content_hash still has to be filled in, or edits go undetected.